The logic for dropping one reference to an array (decrement the count, free it if nothing else uses it, otherwise hand it to the cycle collector) is copied in two places. Any fix to one copy can miss the other. It should live in exactly one place.

In the engine-access class, the helper that clears a value reads the array pointer, resets the value to ORVA_DT_NULL with a zero u64, and then decrements, deletes or calls Dropped on the array inline. ORVA_Value::ReleaseContent repeats the same null check, DecRefCount, IsUnused test, delete and Dropped. These two copies have to stay in step because the cycle collector depends on Dropped being called exactly when a reference is given up but the array survives. I am moving that sequence into a static ReleaseArray on ORVA_EngineAccess. It takes a raw pointer, so it works both for the value-clearing path and for ReleaseContent, which has already nulled m_value.array.

The null check moves inside the helper, so both callers can pass the pointer without checking it first. Ordering stays the same, because each caller detaches the pointer from the value before the release. That way a destructor that re-enters never sees a dangling slot. ReleaseContent needs access to ORVA_EngineAccess. That probably already exists, but I should confirm the include and that the helper is reachable there. Tests should pin down three cases: the last reference frees the array, a shared array survives and is reported through Dropped, and a null array is a no-op on both paths.